The GUI output-format menu is gaining two more entries for additional output formats. Right now choosing either one does not give the matching format, because the parameter reader only maps the first seven items. Both new entries should select their own formats, without comment mode.

In get_GUI_parameter_values, the selected index of choice_outputFormat is turned into a (global_print_sat_mode, global_sequenceInfoAsComment) pair through two parallel static tables of seven entries. The guard `item >= 0 && item < 7` sends any higher index into the else branch. So the two new menu items, at indices 7 and 8, never reach their formats. The tables and the bound are the one place that needs fixing.

I'll add format codes 5 and 6 to format_of_item and false to comment_of_item for both, then raise the bound to 9. Keeping the table lookup fits the existing pattern better than special-casing the new indices in a branch. The two arrays and the bound must stay the same length. Deriving the bound from sizeof would prevent future drift, but a literal matches what is there now. I still need to check that the menu item order in the GUI definition matches these indices. The output code probably also needs to handle print modes 5 and 6. A test should select each item, including 7 and 8, and confirm the resulting mode and comment flag.